When a document that names an HPGL plot file is opened, the plot reader's messages (an unreadable file, a file the reader refuses) never reach the user. They appear only when the plot file is chosen by hand. The user should also see them at open time; otherwise a broken plot stays an empty plot, drawn as its origin alone, that just sounds the error signal when milled.

The header says the plot file is re-read silently at every parse. The reader's messages are shown only once, when a plot file is chosen, through hpglReportFile on the GUI thread. A document saved with a plot path and reopened after the file has moved or changed goes straight to the silent parse. The user gets an empty plot and only learns of it at milling time. Reporting at every parse would repeat the messages on every re-parse, so the reasonable point is once more at document open. That probably means a second report entry point, or a reuse of hpglReportFile from the open path. That code still needs a look, and so does whatever calls it on open.

The header comment has to name both moments and group the GUI-thread roles as "the reports" instead of naming hpglReportFile alone. Hpgl_Fraesen's thread context stays the same. A test should check that opening a document with a missing or rejected plot file shows the messages exactly once. It should also check that later parses stay silent and that milling the empty plot still sounds the error signal.